Options with an optional value behave two ways today. Only specially built ones refuse the next word. Others, like the debug level, probably swallow it and show "[L]" in help. Any optional value should come only from the option's own word and be listed as "[=X]", so a following file name stays a file. An upcoming option with an optional dialect needs this.

Right now Option carries an attachedOnly_ flag. Only optionalAttachedArgument sets it, and that builder also calls argument and clears argRequired. takesAttachedValueOnly just returns the flag. So an option whose argRequired is cleared by hand, like the debug level in the help test, is optional but not attached-only. Help prints it as " -d/--debug [L]", and the parser probably lets it take the next word as its value. Having two notions of "optional" is the real fault. The choice between them depends on which builder someone happened to use.

I will drop the flag and derive takesAttachedValueOnly from the option having an argName and not argRequired. A plain optionalArgument builder that only clears argRequired then chains after argument, the same way requiresArgument does. Keeping the combined builder would preserve the split I want gone.

Other places need updating. pixels moves to the new chain. The parser fixture's picture option becomes a dialect option. In the help test, debug now expects "[=L]", and view, built the new way, still shows "[=M]". The guard on argName keeps options without a value out of this rule.

Tests should pin down two cases. "--dialect 7" gives no value and leaves 7 as a file. "--dialect=7 f" takes 7 and leaves f.